The "ｵﾌﾟｼｮﾝ" menu gives no way to pick a label sheet by product. Today the label size has to be entered by hand through the label size settings. Users want a menu command that lets them choose a commercial label sheet from a list and have the slot's size set from it. That is quicker and avoids mistyped dimensions.

The command table in this file holds every command's display name, mnemonic, key text, status-bar hint and the scope it belongs to. MainMenu builds the menu tree from those entries by CommandId. A new ChooseSheet id now exists in the enum, marked for the "ｵﾌﾟｼｮﾝ" menu. The view already treats it as a dialog command, and main already wires a chooser that updates the slot's label size and refreshes. But the id has no entry in kCommands and no place in any menu, so the user cannot reach it. I'll give it an entry with the name "用紙を選ぶ", no mnemonic or shortcut, a hint in the same style as the others, and kView scope like HomePage. I'll put it in the ｵﾌﾟｼｮﾝ submenu right after PrintOptions, next to the other settings dialogs, and not at the end after AddItem.

It has no accelerator, so nothing else needs to know a new key. Item probably looks the command up in kCommands, so a missing table entry would likely break menu building. A test should check that ChooseSheet is in kCommands and appears once under ｵﾌﾟｼｮﾝ, between PrintOptions and the 色設定 submenu.